When `orb triples --endpoint URL --graph NAME` asks a SPARQL endpoint for a graph, it makes one request and prints what comes back. Many endpoints cap how many results one answer may hold, so a large graph can come back cut short while the command still reports success. Nothing tells the user that triples are missing. The command should get the whole graph, in several parts when the endpoint caps its answers, and say that it is doing so. If only part of the graph can be had, it should not pass that off as the full result unless the user accepts it with `--allow-partial`.

Right now every mode of RunTriplesCommand goes through store::CDOMRDFloader. The endpoint-with-graph case builds a URL, calls loader.Load(url, base) once and prints the graph. On failure it prints a status line when loader.transfer.outcome is HttpStatus. It then writes loader.errorBuffer to stderr, unless the same text is already in messages.shown. A single load cannot tell a complete graph from one the endpoint capped, and that is why results go missing without a word.

I want to treat the endpoint case with a graph name separately, before the loader is built. I'll send it to store::FetchWholeEndpointGraph, which takes the connection, an EndpointGraphUrl made from endpoint.endpoint and endpoint.graph, the URL and base, and fills the graph and a GraphFetchReport. PartsNotice() lets it say when it fetches in parts. After that, PartialGraphExitCode decides from the report, the endpoint options and the message sink whether to stop with a nonzero code. It probably does so when the graph is incomplete and `--allow-partial` was not given, but I still need to check how it treats each case. If it returns zero, I print the lines and flush stdout, exactly as the other modes end. The --query form and the --around form keep their current paths. A plain URL keeps its current path too, because the new branch runs only when endpoint.Given() and endpoint.graph is not empty.

Both paths now need the same failure report, so I'll pull the status-line-plus-error logic out into a ReportFailure helper. It takes the URL, the error text, a TransferResult and the sink, and returns 1. The loader path passes loader.errorBuffer and loader.transfer. The whole-graph path passes its error string and report.first, the result of the first transfer. A status from a later part would therefore not appear in the status line, though the error text may still carry it. I'll keep the messages.shown check, since the fetch may already have shown its error through the sink. An empty error still prints nothing beyond the status line. The usage text gains `[--allow-partial]` on the endpoint line. The render command needs the same treatment: its StoreGraphLoader gets the part progress notice, and the partial-graph check runs after the document loads.

Tests should use an endpoint that caps its answers, and check that `orb triples` prints every triple of the graph across the parts and reports the parts. A capped result that cannot be completed should give a nonzero exit without `--allow-partial` and the triples with it, assuming PartialGraphExitCode works that way. An HTTP error on the first request should still print the "answered with status" line once, with the password stripped from the URL, and not print the error text twice.